The header tests for the LHA, CAB and tar readers each carry their own copy of the same scaffolding. That means little-endian byte writers, a table of damaged-archive cases with the checks that run over it, a prefix-and-scramble loop that exercises the reader under ASan, and a loop that lists our reader and libarchive's side by side. The copies have already drifted in small ways, and every new format adds another copy. The shared test header should offer these once, so each format's test keeps only what is specific to it.

Today each header test file defines its own Put16, Put32 and, for LHA, Put64, all in an anonymous namespace and all doing the same little-endian appends. Each file also declares an anonymous or local struct for damaged cases with a description, the archive bytes, whether it opens and how many members it lists, followed by an identical loop of EXPECT_EQs. The cut-and-scramble test repeats the same shape every time: list every prefix, then 3000 rounds of an mt19937 seeded per test, each changing 4 random bytes. The libarchive agreement tests step two MemberReaders together and ASSERT_EQ the results. Only the field comparisons differ between them.

I am moving all of this into the shared test header, next to ListWith, as inline functions and templates in backends_test. That header then needs gtest and random. The byte writers become inline so several test files can include them. ExpectDamaged takes a ReaderListing and a DamagedCase and returns early when the reader refuses the archive, just as the old loops used continue. The CAB table named its bytes field "cabinet", so it now uses "archive" like the others. ListCutAndScrambled takes the listing callable, the bytes and the seed, and keeps 3000 rounds as a default so existing seeds (3 for LHA, 7 for CAB) still produce the same scramblings. ListInStep takes a compare callback and returns the count, so callers can still check it against the expected number.

One behaviour shifts. Inside a helper that returns a value, ASSERT_EQ cannot be used, because an ASSERT returns void. So the mismatch becomes EXPECT_EQ followed by returning the count whenever the two results differ or either is not a Member. The test still fails and the loop still stops, but the caller goes on to its own count check. That probably just adds a second, consistent failure message. The choice of a callback for the per-member comparison, rather than a fixed comparison, is needed because tar compares plain names while CAB and LHA compare RecordName and different fields.

Callers then bring in the writers with using-declarations, replace their local structs with DamagedCase, drop their own include of random, and call the helpers. The tests themselves pin the behaviour down. The damaged tables must still report the same opened flags and member counts. The scramble tests must still finish clean under ASan with their seeds. The agreement tests must still see counts that match the names the tools wrote. Any other format test with its own copies probably deserves a look too.